The fuzz harness sources are not laid out the way the project's formatter lays them out: several lines run past the column limit. Reflow them so a formatter check over these files passes cleanly, without changing what any fuzzer checks.

The shared fuzz support header defines FUZZ_CHECK, whose continuation backslashes are aligned at a column wider than the formatter allows. It also has a helper, OneLine, whose condition chaining the Other_Control category, LineSeparator and ParagraphSeparator tests sits on one overlong line. The harnesses that include this header have the same problem: long ParseRequest argument lists, a long FUZZ_CHECK expression, a one-line lambda in ExpectedOffset and a header comment all run past the limit. I will reflow them by hand the way the formatter would. I will not rewrite any expression or add helpers to make the lines shorter, because the only goal is layout.

Nothing in the logic changes. The macro still prints the file, line and condition text, then aborts. OneLine still rejects control characters and both Unicode separators, and still returns false for empty text. The backslash column needs to be consistent inside the macro and within the column limit. To test this, I will run the formatter in check mode over these files and confirm each fuzzer still builds and behaves as before.